When a process tears down its client without the service having been sent goodbye, and that service may still be running, the next set-up in the same process can fail until the service exits. This happens, for example, when the transport ended on the service's stopped state word or on a guess that it was gone. The service still knows the process and answers the next hello on channels that tear-down already removed. Re-initialising after such an ending should work again.

Today tcsFPClientUnInitGlobalObjects always calls ChannelDestroy on system->output and system->event, so both channels are removed from their names. The service only lets a process's channels go when it reads goodbye. If goodbye never reached it and it is still alive, it keeps the old channels and answers the next hello on them. Its answer then goes into a FIFO this process can no longer open, and set-up keeps failing until the service ends. The fix is to remove the channels only when that is known to be right: goodbye went (goodbyeSent, set when the goodbye send succeeded or its rest follows), or the watch found the service really gone (serviceKnownGone, by its process's end or by no process left that may be it, not by a guess). Otherwise the two channels are only detached with detachChannel and stay at their names, as after a failed set-up, so the service's next answer lands where the new set-up can find it.

Set-up changes too. serviceHelloSent now takes the output segment's name, outputName plus "MMF", so the watch can look at that segment before hello. serviceHelloReplied is called once hello returns OK, so the answering process can be picked as the one that attached it. A test should end a transport without goodbye while a live service keeps running, tear down, then set up again and expect hello to succeed. With goodbye sent or the service's process ended, the channels should still be removed.